The command-line image tool can build a device image from a project folder and show what an image holds. It cannot go the other way. Someone who has only a bank.bin, for example one read from a device, has no way to get back a project that the tool's "Open Project" can load and edit.

Add an `unpack FILE PROJECT_DIR` command. It should write RPDOs.xml, TPDOs.xml, ParGen.xml when the image has parameters, and bin/bank.bin. Building that folder again should give the same image. The command must check the image exactly as `show` does and must write nothing when the image is bad. It must refuse an existing folder unless `--force` is given.

Today `show` handles everything about reading an image in one function. It refuses a directory, reads the file with `read_regular_file` bounded by `bank_format::Max_Image_Size`, turns `FileTooLarge` and `FileReadError` into messages, and decodes with `decode_bank_image`, reporting `BankImageDamaged` as "damaged image". An unpack command has to go through exactly these checks and produce exactly these messages. If I copied that code, the two commands would drift apart. So I pull the read-and-decode step out into a helper that prints the reason and returns an empty optional on failure. `show` then shrinks to calling the helper and printing.

The helper also hands back the raw bytes through a string reference. `show` still needs the file length for `print_bank_image`. `unpack` needs the bytes themselves to write them out as the project's bin/bank.bin without re-encoding them. A plain optional of the decoded contents would lose both.

The conversion from image to project lives in new code that is background here. `unpack_bank_image` produces the rows and parameters, and a folder writer (`write_project_folder`, declared in project_folder.h) writes the files. My part is the command. It parses operands and `--force`, checks the target folder, reads the image, and hands off. Any `std::exception` from writing becomes a `fail` with exit status 1.

The order of checks matters. The existing-folder check comes first and uses `symlink_status`. That way a dangling symlink or a file in the way also counts as "exists", not just a directory. Without `--force` this is a usage error with status 2, which matches the help text. Then the image is read. Only after it decodes is anything written, so a damaged or unreadable image leaves no half-made folder behind. The tests want `dir/"Cut"` and `dir/"Project"` to be absent after such failures, and want the error text to be identical to what `show` prints.

Argument parsing for `unpack` differs from the one-operand commands. It takes two operands plus an optional flag in any position. Any other argument starting with "-" is an unknown option, and an operand count other than two is a usage error. The `--help` check on a single argument still runs first, so `unpack --help` prints the new help text. The usage line, the main help and the three-way help selection all need to list `unpack`. I am keeping the main help's exit-status sentence as it is. It is already broad enough to cover a write failure.

Tests should pin down these behaviours:
- The unpack-of-a-cut-image case gives status 1, empty out, and the same err as `show`, with no folder created.
- The refuse-non-image cases get the same treatment under both commands, without blocking on FIFOs.
- Usage errors occur for a missing PROJECT_DIR and for an unknown option such as `--overwrite`.
- A round trip works: build a project with hex, decimal and `$`-prefixed COB-IDs, unpack its bank.bin, build the unpacked folder, and compare the images byte for byte. That last one is the real promise of the feature.